The Escape flag and the Ctrl+C-as-Escape handler sit inside the POSIX platform code, and the command-line commands need their own scope helper to use them. This handling should live in one shared platform place that every command and front end can use directly.

Today the POSIX platform header declares SetEscapeDown, IsEscapeDown and InstallInterruptAsEscape. Its source file holds an atomic g_escape_down, with a static_assert that it is lock-free, and a SIGINT handler. When the flag is already set, that handler restores SIG_DFL and re-raises, so a second Ctrl+C still ends the process. The grep and scan commands pull in a scope from cli/interrupt_scope.h, and scan also includes posix_platform.h. Escape and interrupt handling are therefore tangled with the program-spawning code.

I'm moving the flag, the handler and the scope into platform/interrupt_as_escape.h, with the scope living in namespace platform. The POSIX header keeps only a comment that points there and includes the new header, so callers that still reach Escape through it go on working. The commands switch to platform::InterruptAsEscapeScope and drop their old includes. Any other users of the cli scope probably need a look. Tests should pin down that the first interrupt only sets the flag, that the second one ends the process, and that the scope restores the previous handling when it exits.